The config tests check one field at a time, so they are long and hard to scan, and a few tests that belong together sit apart. Nothing pins down how chart views map to the numbers stored in the config file. It should be checked that the five charts cycle with volume shown before the daily candles, that the menu still lists them in stored-number order, and that stored numbers outside the known range, including ones too large for a 32-bit int, are rejected rather than misread. Without this, a reordering could quietly change which chart a saved config opens.

Right now the merge test reads `ConfigJson::merged(defaults, stored)` back one key at a time: the top-level scalar, the replaced array, the nested `x`, `z` and `w`, and the extra key. The watch-item test repeats `EXPECT_FALSE(decodeWatchItem(...))` once per malformed item. The non-finite check sits in its own test, where it re-encodes `AppConfig{}` twice. Each assertion is correct, but together they make it hard to see what a test claims.

For the merge I want to compare the whole result against one expected tree. JSON object equality ignores key order, so a single `EXPECT_EQ` says "objects recurse, arrays replace whole, unknown keys stay" in one expression. When it fails it prints both trees, which is more useful than a lone field mismatch. The scalar-replaces-object line stays as it is, because it makes a separate point. For the bad watch items I want a loop over the four cases: missing kind, an array, upper-case `"ETF"`, and a numeric code. Streaming `<< bad` keeps the failing item visible in the output. The non-finite and out-of-range checks belong with `EveryKeyIsRequiredByTheDecoder`. That test probably already holds the fully encoded tree as `full`, so I can reset `tree` from it rather than encoding again.

The new coverage is chart view numbering. `ChartView` values are stored as integers: intraday is 0, daily candles 3, volume 4. The view added later took the next number, so stored order and display order are now two different things. The rotation dots should put volume before the daily candles, giving 0, 1, 2, 4, 3. The menu should follow the numbers, 0 through 4. I want both sequences pinned by mapping `ChartViews::order` and `ChartViews::byNumber` through `ChartViews::stored`. A small generic helper taking `const auto&` works for whatever container type those two sequences turn out to be. Comparing integer vectors gives a readable failure message without needing a printer for the enum.

`ChartViews::fromStored` must name exactly the five charts. I pin 0, 3 and 4 to their views, and check that -1, 5 and 2147483648 come back as `std::nullopt`. The last value matters because a config file can hold any JSON integer. If the decoder narrowed to `int` before the range check, 2^31 could wrap to a negative value. Passing it as `long long` checks that the bounds test happens on the wide value first. The two test names should say what they guard, not just "works".

The test file needs `model/ChartView.h` included. The `<limits>` use for infinity is already there, since the old test used it. The other test files are being tightened in the same style: designated initialisers, whole-value comparisons, merged tests. It is probably worth checking that every `ChartView` the config store round-trips agrees with these numbers, since `lockedViewType` is written as one of them.

What these tests must pin down: the exact merged tree, and rejection of each malformed watch item. They must also show that an infinite width or an enormous sample count fails decode. For chart views, they must fix both sequences and the mapping at the edges, including a value one past `INT_MAX`.